The blend setting, which matches pasted face copies to the colour of the faces they cover, can't be changed while the app runs. Users can't toggle it on an open editor, and a change made while the next editor is loading is lost. Switching it should re-paste the current copies in place and carry over to later editors.

Right now the editor reads services_.blendCopies only in cloneFaces, when it builds each copy. That path picks blendedSource(t), which always uses currentZaraIdx_ as the source face, or it uses the plain upright cut-out. A copy records only its view and its covered face, so it can't be rebuilt later. The home screen hands editorServices to each new editor and never changes them afterwards. So I'll give Home a setter that updates the stored services and forwards the value to the open editor. presentEditor will also re-apply the value, because the editor may have been built before the user flipped the setting.

On the editor, each copy needs to remember its source face and whether it is mirrored. A single copyImage(copy) can then rebuild the picture: blended or plain, flipped if needed. Changing the setting only resets each view's image. The frame stays put, so a copy the user moved stays where it is.

In the Home test I'll check that the setting is off at first, that it reaches the open editor, and that a change made while the next editor is loading sticks. In the editor test I'll check that round-trips with mirroring are pixel-exact, that frames are kept, and that the next bombing still blends.